The desktop tests that drive real GTK windows through xdotool still wait fixed amounts of time. The probe fixture pumps messages for a set number of milliseconds after a window appears and after input is sent, then hopes everything has arrived. On a slow or loaded X server that window is too short and tests fail at random, and on a fast one it is time wasted. Each wait should end when what it waits for has happened, and fail only when a time limit runs out.

Today the probe fixture offers pump_until, which dispatches until a condition holds or a limit passes, and pump_for, which is just pump_until with a condition that never holds. SetUp calls pump_for(100) after xdotool's search --sync finds the window, and then clears m_seen. Nothing shows that 100 ms is enough for the GTK frame clock to run and for the server's replies to come back. So a quiet window and a window still in flight look the same to the test.

I want a settle step that ends on real events. First it waits for one frame of the probe window's frame clock: look up the GdkWindow for m_top, hook "after-paint", request that phase, and pump until it fires, bounded by a limit. Then it loops: gdk_display_sync for a round trip, process_pending on the backend, dispatch what is ready, and take any WM_QUIT. It stops once a round after the first dispatches nothing, because our handlers may send requests that bring back more. The loop is capped at 20 rounds so it cannot spin forever. If the window is gone or has no clock, the frame wait is skipped. settle_until repeats settle until a check on what the server shows holds or the deadline passes. xdotool settles after the child exits. The quit-taking code moves into its own take_quit so pump_until and settle share it.

Beyond this, the process runner header is replaced by the platform ChildProcess one, and the fixture's namespace becomes test_support with platform pulled in. Callers need a check for both. A test should pin down that after xdotool returns, the events it caused are already in m_seen, with no sleeping.